The test for what happens to launcher.json when the launcher window closes only covers files that stay the same while the window is open. Nothing checks what happens when someone else rewrites the file in the meantime. The wanted rule is that the close decides by the file as the window read it at start. A file that did not load then is left alone, even if it was fixed since. A file that loaded then is overwritten with the window's settings, even if it was broken since. That rule needs to be pinned down so it cannot drift.

Today the close test runs a table of cases. Each case writes launcher.json (or leaves it out), builds a LauncherApp on the folder, steps two frames, optionally changes fullscreen, and calls on_exit. When the file should be written, it checks that loading the folder gives the window's config. Otherwise it checks that the bytes are unchanged from the starting file. Every case assumes the file on disk at close is the file the window read. So the test says nothing about whether on_exit goes by the start-time read or re-reads the file at close. The difference matters when a user or another tool edits the file while the launcher is open.

I want to add a "meanwhile" text to each case, written after the frames and before any change and on_exit. There are two new cases, both with no change. In the first, the file is broken at start and replaced meanwhile by a valid config for a different lean_exe: the close must not write. In the second, the file is valid at start and broken meanwhile: the close must write the window's config over the broken text. The broken JSON gets a name because several cases share it, and the fixed text comes from config_to_json with a changed lean_exe so it clearly differs from the window's config. The existing cases get nullopt for meanwhile and keep their meaning.

The unwritten branch then has to compare against the meanwhile text when there is one, since that is what should still be on disk. The written branch stays as it is, so the broken-meanwhile case is checked by loading the result. I still need to check that on_exit really uses the state from the start, and if it re-reads the file instead, fix it to use the start-time read.